Listing the send queue allocates a separate full-path string for every file, repeating the directory each time, so a queue of ten thousand files is costly to scan on every pass. The pusher also does all its file work, filing the previous document and reading the next, between server exchanges instead of during them. I want the queue listing to stay cheap when there are many files. The pusher also needs a reliable way to tell whether a file it read earlier is still the same file when it comes to send it, because a file may be replaced or rewritten in the meantime.

Today ListFilesWithTimes returns a vector of ListedFile, and each entry owns a std::string with the whole path and the modification time. That is at least one allocation per file, and the directory is copied into every entry. QueueFilesInSendingOrder then builds a separate vector of small keys so the sort does not move strings around, recovers each name with rfind('/'), and finally moves the paths out. The key vector exists only because the listed records are heavy.

I am replacing the result with a listing object that keeps the directory prefix once, every name in one shared buffer (each followed by NUL), and a vector of small records holding an offset, a length and the time. Name returns a view into the buffer, and Path joins the prefix and the name when a full path is actually needed. Files exposes the vector mutably, so the caller can sort the records in place and drop its key vector. I keep ListFilesWithTimes as the only producer by making it a friend. Since I store offsets and not pointers, growing the buffer while reading the directory leaves earlier entries valid. The prefix ends with a separator unless it is empty, and Path must handle that empty case without adding a stray separator.

For the pusher's read-ahead I need to know whether a file is still the version that was read. Modification time in milliseconds alone is too coarse for this, and a file taken away and written again under the same name can match on name and time. So the identity compares device, inode, size and modification time in nanoseconds, using defaulted equality. IdentityOf returns nothing when the path is missing or is not a regular file, and the caller then simply reads the file again.

The implementation file needs the new listing and IdentityOf, and the pusher header now includes this header. Tests should check that Name and Path match the old paths, including for an empty directory argument, that files vanishing during the scan are left out, and that the sort order is unchanged. For identity, a file that is left untouched should compare equal, a file that is replaced or rewritten should not, and a directory or a missing path should give none.